MpdSource::Start blocks its caller while it connects to the MPD server, waiting up to the connection time-out. Starting a source should return at once and report later, through a callback, whether it came up Ready, Waiting or Refused. The MPD tests still need to check that outcome.

Today MpdSource::Start calls Connect on the caller's thread and returns the StartResult. It starts the worker only when the outcome is not Refused, and it sets lastFailure_ from the attempt's message. MprisSource and PlaylistPlayer follow the same synchronous pattern, and ChosenPlayer::Start is typed as a function returning StartResult. So every source is moving to a Start that takes a StartCallback, and these MPD tests have to follow that signature.

In the tests, I do not want each one building its own promise plumbing. I will use a small StartAndWait helper in the shared source-watch header. It hands Start a callback that fulfils a promise, then blocks on the future. That keeps each assertion on Outcome and Message identical. The fixture's start helper and the password cases (Ready, Waiting, Refused, with the "MPD at <socket>…" message or an empty one) must still pin down exactly what the worker reports through the callback. For a Refused start, the callback must still fire even though no connection loop runs afterwards.